Books read from tagged text do not keep that text. When a personal collection is written, the pieces are rebuilt from the title and the parts, so tags, page labels and line layout are lost. The next import should restore exactly the text the book was read from.

Today the personal book pieces are assembled in writePersonalBookPieces. It takes a verbatim line made from fields[1] plus a newline, then adds ranges over the main text, commentary and footnotes, with a blank joining each note part. That shape only approximates the source. Anything the tagged reader consumed, such as heading, footnote, commentary and page tags, page labels and collapsed blanks, cannot come back on re-import. The reader is the only place that knows where each part character stands in the original bytes, so it should record the ranges and the in-between bytes while it shapes the book. Guessing them afterwards would not work. CorpusBook therefore needs a place for that PersonalBookSource. I include personal_book_pieces.h here instead of inventing a parallel type.

The member should be an optional. Books from other sources, and generated books with an empty source, have no tagged text. The writer then falls back to the current derivation, which moves into a shared helper. HeldSize also has to count the kept verbatim bytes and pieces, because this member can be as large as the book itself. A test should rebuild the text from the kept pieces and the parts and require it to equal the input with every line end normalised to CR LF. It should also cover tabs folded to blanks and line ends the reader adds before tags, neither of which corresponds to a byte in the source.